Capturing a window's pixels always asks the window thread to repaint first and waits for it. While a long run keeps that thread busy, tests cannot look at the window at all. Tests need a way to read the window's pixels as they are at that moment, without waiting for a repaint.

Today `Capture` checks the handle, then calls `OnUi` with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)`, then reads the client rect or the whole window rect and copies the pixels. `OnUi` probably runs the lambda on the window thread and waits for it to finish. If that thread is in the middle of a long frame step, the capture stalls until the step ends. A test that looks at the window during a run, for example to check that Pause and Stop are drawn enabled, needs to read what is on screen without that wait.

I'll split the function. The pixel reading moves into `CaptureAsIs`, which keeps the handle check because callers can reach it directly. `Capture` keeps its current behaviour: check the handle, force the repaint, then hand off to `CaptureAsIs`. Existing callers see no change. I'll declare the new function in the header with the same `clientOnly = true` default, and add a comment saying it is meant for a window whose thread is busy. A test should check that `CaptureAsIs` returns promptly while a run is going on.